EventPlan has two settings that are really one choice: keep_cells, which keeps each filling's cells, and take, which hands outcomes over in event order. Every caller that sets take also sets keep_cells, and a plan that sets only one is meaningless. Make setting take enough on its own, so the two cannot disagree.

Right now EventPlan carries a keep_cells flag next to the take callback. When keep_cells is set, keep_filling stores each filling's cells in outcome.cells instead of dumping its text, and the Splitter's mirror switch skips the wait for sh.written and leaves the mirrors to the gatherer. Both callers that use take, true_event_calls and run_unit, set keep_cells = true right beside it. The sink path writes text, so keep_cells without take, or take without keep_cells, is probably never a sensible combination.

I'll remove keep_cells and base both branches on whether plan.take is non-null. I'll move its comment onto take and point EventOutcome::cells at take. I'll delete the assignment in both callers. That is also a good moment to drop the unused box.hpp include from the unit code. Tests should confirm that a run with take still delivers the cells and an empty mirror-switch event. They should also confirm that the sink path writes the same text as before, including mirrored fillings on several threads.